Listing the installed products opens the installation database once per product. When the database is in WAL mode, or a writer left an unfinished change behind, every one of those opens makes a fresh private copy of the files and replays them. That repeated work slows the listing for no gain. Later opens should reuse what an earlier open already prepared, as long as the files it came from have not changed. Any change a writer commits or leaves in its WAL must still show at the next open. Waiting on root's writers while copying should match how long SQLite waits in place.

Today `openForReading` judges the file. If root's file is in WAL mode, it goes straight to `openPrivateCopy`. Otherwise it opens the file in place and checks the schema. If SQLite reports `SQLITE_READONLY_ROLLBACK`, it closes the connection, judges the file again, and either calls `openPrivateCopy` or recurses into `openForReading` when the verdict is no longer `kRoots`. Every trip through `openPrivateCopy` calls `readPrivateCopy`, opens the copy, and runs `schemaReady`. Nothing survives between connections. A listing that builds a new `PIMSqlite` per product therefore pays the full copy and replay each time.

I want to keep the last finished copy as an image in memory once SQLite has played back what it had to and the schema is current. The image comes from `sqlite3_serialize`, and I keep it with the identity of the sources it was made from. `readPrivateCopy` already takes the lock and looks at the file and its side file, so it is the right place to compare against the last identity and report whether anything moved. When nothing has changed and an image exists, I open `:memory:` and `sqlite3_deserialize` the image read-only. This skips the copy, the replay and the schema work. The bytes are held in a `shared_ptr` with `sqlite3_free` as its deleter. Each connection keeps its own reference in a new member, so a later image replacing the cached one cannot pull memory out from under an open connection. `closeDB` drops that reference.

One detail matters for the serialized image. A WAL database's header carries the WAL marker in its read/write version bytes, yet the image already contains everything the WAL held. I set bytes 18 and 19 to 1 so the deserialized database is treated as a file of its own. If serializing fails for lack of memory, the open still succeeds; the next open simply copies again. The journal that was read past is stored alongside the image and noted through a small `noteReadPast` helper. A reuse then logs the same thing the original open did.

While I am here, I am replacing the recursion with a two-round loop. Round one reads in place, and round two reads a private copy judged anew. I am also splitting out `noDatabase` and an `openInPlace` that returns open, failed, or interrupted change, so the fallback has one path. Changing the judged descriptor to an owned handle means `fd.get()`/`fd.reset()` replace `closeFile()`. The lock wait used to be a fixed constant in the copying code. It now comes from the caller as `kBusyTimeoutMs * (kBusyRetries + 1)`, which keeps the copy's patience tied to SQLite's in-place busy handling. `initEmpty` should go through `startSqlite` like the other paths.

`executeQuery` currently turns any side-file error into `SQLITE_IOERR`. An `ENOMEM` there is the run's failure, not the file's, so it should free the error text and throw `bad_alloc`, just as the other memory failures there do.

The risky case is staleness, where a reused image hides a commit. The test should open a WAL database twice and see zero rows. Then it should commit 300 rows through a writer that checkpoints on close, leaving only the database file in the folder, and expect 300. Finally a writer with autocheckpoint off deletes rows so the change sits only in the WAL, and the next open must see 100. The interrupted-change tests should keep proving that the file and journal stay byte for byte unchanged.